The last check of charts tests the charts of a round in parallel, but then divides each chart that does not lie flat one by one, on a single thread. Dividing a chart depends on that chart alone, so it should run in parallel as well. Each chart must still end exactly as it would if it were checked by itself, and the numbers the pieces get must not depend on the thread count.

Today divideChart works out which polygons go to the new side and then writes newGroup into their groupId records. Because it writes records and takes a mutable ProposalContext, splitUnflattenableCharts can only call it in order, after the parallel tests. Yet the choice of which polygons move reads nothing outside the chart: the fan triangulation, the farthest pair when no ends are given, and the connectivity fixes. I want to split that work into divisionSide. It takes a const context, returns the moving polygons in chart order, and returns an empty list wherever divideChart used to return false. divideChart then just applies the result and keeps its current behaviour for other callers.

splitUnflattenableCharts can then compute each side on the same thread right after the chart's test, and hand out group numbers in order afterwards. That keeps the numbering independent of threading. I still need to check that nothing divideChart reads through the context is mutated while several charts are worked on at once. The test should build one part from charts of different sizes and check two things: every chart ends as it does when checked alone, and the piece numbers are the same regardless of thread count.